The test runner for telltale-scan can only feed input, redirect output and pick a working directory. It cannot start the scanner with standard descriptors closed, with output going to a terminal, or where no extra threads can be had. It cannot act on the process before its input ends, or tell how much input went unread. Those behaviours therefore go untested. Tests need to set up each situation and report clearly when one cannot be arranged.

RunScanner today takes args plus RunOptions holding input, an input file, an output file and a directory. ScannerRun gives back status, out and err. The scanner now has paths worth pinning down that these cannot reach. When thread creation fails it falls back to fewer jobs and prints a note. It behaves differently when stdout is a terminal. It stops when stdout fails. So RunOptions needs more fields. One is `closed`, for descriptors the child starts without. Another is `output_terminal`, a raw pseudo-terminal so line ends come through unchanged. A third is `one_thread`, and a fourth is `before_input_ends`, a callback given the pid while stdin is still open and nothing drains output. ScannerRun gains `input_left`, the bytes of input the scanner never consumed.

The one-thread case is delicate. A per-user process limit of one does not bind root, so under root the child must also drop to nobody. The files it reads must then be readable by everyone. Dropping privileges or exec can fail. I'd rather report that as a distinct status, kNotStarted = 127, with err saying why, so tests can skip instead of failing. Setup failures on our side, such as no pseudo-terminal, throw std::system_error. The header comment must say so.

This probably means moving from posix_spawn to fork and exec, with everything prepared before the fork. A test should run several files with -j 4 under one_thread. It should expect the same lines as one job, the exact "cannot start a thread for job 2" note, and status 0.